Includes across the editor, its tests and benches use short paths like "app/Resources.h" or "EventPump.h". These only resolve because several directories sit on the include path, and they hide whether a header belongs to the editor or to the shared platform framework. Every include should name its full location from the source root, so it is unambiguous.

Today EditorApp's source pulls in "app/EditorApp.h", "app/ProfileStore.h", "app/Resources.h", "mainframe/MainFrame.h" and the rest as bare subpaths. That only works because the build adds both the editor tree and the framework tree as include roots. It also gives no hint that ProfileStore and Resources live in the platform framework while StartupOrder, DocumentTemplate and ShellIntegration belong to the editor. Headers sharing an "app/" prefix across trees also risk resolving to the wrong file. I'll write every include as a root-relative path, using "Editor/..." for editor headers and "platform/framework/...", "platform/shell/..." or "platform/os/..." for shared ones. Test and bench helpers such as EventPump get the same treatment.

Aliasing the short names or reordering include roots would keep the ambiguity, so I'm rewriting the paths themselves. This has to happen in every file at once: the main frame, ribbon, resources, output window, document template, the tests and the benches. The buildsupport headers already look root-relative and stay as they are. The build's include directories probably still need a look so that only the root is required. A clean full build, plus the existing tests and benches compiling and passing, is the check. No behaviour changes.